When a converter or tag extractor writes to a Python file object, a failed write is remembered and raised at the end of the call. If the operation itself fails partway through, for example while converting a page, that remembered write error is never cleared. It then surfaces on some later, unrelated call such as the next `receive_layout`, `close`, or tag method, and points at the wrong place. Each call should raise only its own error. If the operation fails, that failure should be reported, and any write error from the same call should not carry over.

Today every method that writes through a `PyWriter` follows the same pattern. It performs the work, such as `receive_layout`, `close` plus `flush`, `begin_tag`, `end_tag`, `do_tag`, `write`, or `flush` on the tag extractor, and then calls `outfp.raise_pending()`. The writer does not throw while it writes. It records the first write or flush error in its shared `WriteErrorSlot`, and `raise_pending` turns that record into an exception afterwards. This works only if control reaches `raise_pending`.

The problem is the early exit. If the core call throws, for instance because `py_ltpage_to_core` rejects a page or the converter's `close` fails, the exception propagates past `raise_pending`. Any write error recorded earlier in that same call stays in the slot. The next successful call on the same object then reaches its own `raise_pending` and raises a stale error. That error belongs to a call the user has already seen fail, and it blames an innocent operation.

I want one helper that every writing method goes through, rather than patching each site. I'll make it a small template, `writing(writer, fn)`. It runs the lambda and, if the lambda throws anything, clears the pending error and rethrows. If the lambda returns normally, it calls `raise_pending`. The operation's own exception takes precedence over the write error. That is the more informative one, and the write failure is often a consequence of the same fault. I considered calling `raise_pending` from a scope guard's destructor, but throwing from a destructor during unwinding would terminate the process. A catch-and-rethrow is simpler and honest about the ordering. `PyWriter` needs a `discard_pending` that drops the recorded error without raising. I have to check that it exists or add it, and it must not throw, because it runs inside a catch block.

The argument conversions, `tag_from_py` and `to_text`, stay outside the lambda. They run before anything is written, so a failure there leaves nothing pending from this call. The exclusive lock from `tk::exclusive` is acquired before the helper runs and is held across it. That is unchanged. In `close_converter` the `if constexpr` moves inside the lambda together with `flush`. That way a failing `close` still discards anything written before it, and `flush` is skipped, just as it was when `close` threw.

The constructors `make_xml` and `make_hocr` keep their bare `raise_pending` for the header write. If `with_options` throws there, the writer dies with the half-built object, so nothing can go stale. I'll only add a comment saying what that call is for. `receive_layout`'s page lookup happens before the writing block, which is fine for the same reason.

A test should use a Python file-like object whose `write` raises once and then succeeds. It should drive an operation that both writes and then fails. The call should raise the operation's error, not the write error. A following valid call on the same converter or tag extractor should then succeed without raising. A second test should pin the normal path: a write failure alone, with the operation otherwise succeeding, still raises at the end of that same call. A third test should cover `close`, checking that a write error during the final flush is reported by `close` itself.